Today, closing the game window opens the exit question instead of ending the game. When the session ends or a signal arrives, the program quits and the Torneo in progress is lost. Closing the window, the session ending, SIGHUP and other signals that end the program should all save the Torneo and end the program at once. The Torneo should also be saved while the game runs, so the player can take it up again later instead of starting over.

In RunApp, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0". As the comment says, the close button is a window event that asks the exit question, and only the session or a signal (SDL_QUIT) ends the program at once. Nothing saves the Torneo on any of these paths. SIGHUP is probably not turned into SDL_QUIT at all, so a hangup likely ends the process outright. I keep the hint at "0" so the close still reaches the game as a window event. I install a hangup handler (CatchHangup, from a new platform header) right after the hints. I rewrite the comment so all three paths save and end.

The saving is gated by Finestra::salvaTorneo, which defaults to false so that tests, the simulator and the benchmarks write nothing. I set it to true only in the real program, on the game object just before Avvio, so the start runs with saving already on. I am not making the flag default to true, because everything else would then touch the data folder. A test should push either a window-close event or SDL_QUIT at a quiet moment, and check three things: the step returns false, the exit panel stays hidden, and a saved Torneo for the player can be loaded.